Importing a log into the server archive is slower than it needs to be. Every staged frame is sent as COPY text, and every new frame then goes through the careful merge. The usual case is that each new frame appears on one line only and no other importer adds it at the same time, and that case should be fast. Each frame must still be stored exactly once when importers overlap, and a log must still go in whole.

Today the staged rows are built as COPY text in StageFrame: integers and doubles go through to_chars, the timestamp through FormatUtc, with tabs and newlines between fields. MergeStagedFrames then always runs InsertNewFramesSql, and the header comment promised frames go in "in frame order" to avoid deadlocks. I want binary COPY, so the header needs a second statement with FORMAT binary and a column count the row writer can use. That count is five fixed columns plus kChannelCount, which is why this header now includes decoder/channels.h. The old text statement can stay declared for now. Whether anything else still uses it needs a look.

On the merge side, a one-pass insert in log order handles the common case. If a frame sits on two lines, another importer inserted it, or a deadlock occurs, the statement fails, and the careful InsertNewFramesSql takes over, retried after deadlocks. So the doc comments must stop claiming strict frame order and deadlock freedom. Instead they should say each frame is added once. A test should have another writer insert frames mid-import, with and without crossing, and check the log lands whole with each frame stored once.